The anagram and find peer benchmarks each define their own Median helper and a word-list accessor, both named Lists with the same signature. The duplicates can clash when the benchmarks are built into one program. The benchmarks should build together and share one median.

The anagram benchmark file defines Lists(std::int64_t) and Median(std::vector<double>) at namespace scope. The find benchmark file defines a Lists with the same signature and a Median with an identical body. Neither appears to be static or in an anonymous namespace. Linked into the same executable, that is probably a duplicate-symbol error. At best it is an ODR violation, because the two Lists return different tables. Making them static would fix the clash, but Median would still be copied. So I give each accessor a name that says what it serves: AnagramLists here and FindLists in the find benchmark.

Median moves into the shared process-running helper beside RunProcess, since both benchmarks already use that helper. Its behaviour must not change: it sorts a copy, returns the element at index size/2 (the upper middle for even counts), and returns 0 for an empty vector. The helper's header then needs <vector> and a declaration, and its source needs <algorithm> for std::sort. I still need to check that this file includes that header. Any other callers of Lists need a look too. A quick test is that both benchmark files link into one binary, and that Median of an empty vector is 0.